In the add-contact form, when the window is taller than its contents need, the rows of the address block and the e-mail/site block spread apart vertically, leaving uneven gaps between fields. Both blocks should stay packed at the top, with rows spaced normally, whatever the window height.

The lower part of the form holds two grids side by side in the horizontal layout `bottom`. On the left is `place`, with the state, CEP and country rows up to row 4. On the right is `web`, with the e-mail and site rows, also up to row 4. Each grid sets column stretches but no row stretch. When the dialog gives them more height than they need, QGridLayout shares the extra space among the existing rows, so the fields drift apart. The drift probably differs between the two blocks, since their contents differ.

I want a stretchable empty row 5 in each grid, so all the slack goes below the last field. Setting Qt::AlignTop on each layout would also work, but it can change how the grids fill their width. The trailing stretch row leaves the column behaviour and the 3:2 split in `bottom` as they are. QGridLayout accepts a stretch on a row that holds no widget, so no placeholder is needed. A test should make the dialog taller and check that each row's vertical spacing in both grids stays the same as at minimum size.